Inside a FOREACH body, a clause may use a variable that a later clause of the same body creates, for example SET m.titl before MERGE (m:Movie). That use should be checked against the variable's label and get the property suggestion, not an unbound report, as within a query part.

The existing FOREACH cases pin two things. What a body creates is visible to the body's other clauses, and a nested FOREACH that sets m.title does not leak m out to the outer RETURN, which reports m as unbound. None of them puts the use before the creating clause. I still need to look at how the body's bindings are collected. If they are gathered clause by clause while checking, SET m.titl would see no m, and the did-you-mean hint would be lost. Binding the whole body first, the way a query part is handled, is the rule I want the tests to state.

The new case follows the earlier single-body case. It uses MATCH (n:Person), then FOREACH over [1], with SET m.titl = x placed before MERGE (m:Movie). It should expect exactly one diagnostic: on_var for titl on m as Movie, with ", did you mean .title?". It should not report m as unbound.